When a leftover number of twenty-fourths of an inch is shown as a fraction, it is always shown in eighths. Some of those eighths, typed back in, do not give the same remainder. Each shown fraction should reproduce its remainder when typed back wherever a valid fraction can do that.

Right now a remainder of 0..23 units is turned into a fraction only through EighthsOf. With UNITS_PER_INCH at twenty-fourths, many eighths do not convert back to the same unit count, so a value shown to the user cannot be re-entered exactly. I want a helper that keeps the eighths whenever numerator * UNITS_PER_INCH / denominator reproduces the remainder. Otherwise it searches proper fractions with denominators from 16 down to 2, skipping 3, 5, 6 and 7. That search order gives 1 -> 1/16 and 2 -> 1/12.

The skipped denominators match FractionRule::Proper, so every suggestion is a fraction that counts when typed. The round-trip test uses truncating integer division, which probably matches how typed fractions are converted; I still need to check that. The test also guards denominator > 0, although the eighths of 0 never reach it, because a remainder of 0 returns before the test runs. A remainder of 0 keeps its eighths, shown as 0/0. A remainder of 23 has no proper fraction that reaches it, so it falls back to eighths. Callers that show remainders still need to be moved onto this helper. Tests should cover 1, 2, 0 and 23, and check that every other remainder round-trips.